In the vuvarazi parent panel, toggling the "Petro" checkbox does nothing. The Kendrick formula panel should respond when the user checks or unchecks it, as the other wired controls do. Right now the setting is shown but silently ignored until something else refreshes.

Today buildParentPanel pushes the PARENT_PETRO toggle with its label "Petro" and a default of true, but attaches no callback. Flipping it therefore only changes the control's stored state, and nothing reacts. The Kendrick panel command handlers probably live in the formula kendrick_panel_commands header, so that header has to be included here. Then I set the callback on the toggle right after pushing it, through p.controls.back().callback, pointing it at PetroCheckCallback.

I could write a small local lambda in this file instead. Keeping the handler next to the other Kendrick commands keeps the panel file declarative, so I'd rather do that. PetroCheckCallback has to exist with the signature that ui control callbacks expect, and that still needs a check. The hidden P switches and the text fields stay unchanged. A test should build the panel, find the PETRO control, and assert that its callback is set to PetroCheckCallback. A second test should toggle it and confirm the Kendrick state updates.